This command builds its search text from the typed positional words with its own private helper. Other catalogue commands probably need the same step, so the way typed words become a query can drift between them. Every command should turn words into search text identically.

Right now `run` parses the words with `parseArguments` (the `--csv` flag and the `--sort` and `--data` value options) and passes `arguments.positional` to a local `joined`. That helper joins the words with single spaces and adds no separator before the first word. One quirk: it checks `text.empty()`, so an empty leading word makes the next word join with no space. The logic is tied to this file even though it depends only on the parsed `Arguments`. I will move it into a shared `searchText(const Arguments&)`, probably next to `parseArguments`, and call that here. Taking the whole `Arguments` rather than the positional vector keeps the call site simple and lets the helper change later without touching every command.

I still need to look for other commands with their own copy of this joining and switch them over too. A test should check three things: several positional words join with single spaces, option values such as the `--sort` key or `--data` folder and the `--csv` flag never leak into the text, and no positional words give an empty string.